Dragging files or folders from a file manager onto the player window does nothing today. Users want dropped songs, ".m3u" lists and folders appended to the play list without interrupting the song that is playing. A dropped folder should add its own ".wav" and ".mp3" files, not those of sub-folders, in name order.

The logic class already has OpenFromText(append, text), which handles a file path or an ".m3u" list the way a command line's file is handled. Passing true keeps the current selection, so the playing song carries on. A dropped file can therefore simply go through OpenFromText(true, path). The dialog will collect the local paths from the drop's URLs and pass them to me. Folders are the new part. I considered handing a folder to OpenFromText as well, but that would push directory handling into the text path. Instead I list the folder with std::filesystem::directory_iterator, which is not recursive. I keep regular files whose extension, lower-cased, is ".wav" or ".mp3", sort them and append each one.

For edge cases: every filesystem call but the loop's increment takes an error_code, so an unreadable folder adds nothing and does not throw. Upper-case extensions still match. Sub-folders and other files are skipped. A test should drop a folder holding mixed-case songs, a sub-folder and a text file, then check what was appended and in what order. It should also check that the selection does not change.